Every sort record currently carries sixteen bytes of collation key in two 64-bit prefixes. That padding makes the text records larger than they need to be, and the length and numeric records carry key bytes they hardly use. The records should be smaller so the quicksort moves less memory. Each record type should carry only as much key as it needs, and the ordering must stay exactly as it is.

Right now Deepen and RestoreRecords fill Prefix and Prefix2 with two calls each, at Depth and Depth + 8. Deepen also assumes sixteen prefix bytes when it decides whether a range that shares all eight leading bytes is exhausted: that test is Longest <= Depth + 16. I am shrinking Prefix2 to 32 bits on text records and dropping it from the length and numeric records. That makes the sixteen wrong in two directions. A twelve-byte record would be declared exhausted while four bytes still differ, and an eight-byte record would be held to a length it never carries.

So I want the byte count to come from the record type. PrefixBytes gives 12 when the record has a Prefix2 and 8 when it does not. LoadPrefix fills the prefixes, taking the high 32 bits of the second eight-byte read. Both functions in this file should call LoadPrefix rather than set the fields by hand, because otherwise every call site has to repeat the per-type branch. LoadPrefix reads R.Index, so the index has to be set before it is called. In RestoreRecords the swaps leave each record at its own index, so LoadPrefix(Records[I], Keys, 0) loads key I as it should.

The comparators have to start CompareFrom at Depth + PrefixBytes. Tests should build records through LoadPrefix and check a sort over keys that differ only in byte 12 or later, and also keys that end right at the prefix boundary.